Stopping the server with SIGTERM or Ctrl-C closes every connection at once, which cuts any transfer in progress. A shutdown should first refuse new connections and let the open ones finish, within a bounded wait, so that restarts or deploys do not break clients.

Today ReferenceServer::Stop just resets m_runtime, and the runtime's teardown closes the listeners and every connection together. A caller has nothing in between: it cannot stop new arrivals while the existing sessions keep going, and it cannot tell how many sessions are still open. I am adding two things to the server. StopAccepting forwards to the runtime, which closes the update and game listeners and the web listener when there is one. OpenConnections sums the Count of the three ConnectionLimiters.

The limiters already track every admitted connection, so I use their counts rather than keep a second tally. Count needs to lock the mutex in a const method, so the mutex has to become mutable. Listener::Close must run on the acceptor's strand and wait for it to finish. It must never be called from an io_context thread. Both new calls have to behave when the server is not running. StopAccepting does nothing and OpenConnections returns 0. A test should check three things. After StopAccepting, a new connect to the port fails. A connection opened earlier is still served. OpenConnections drops to 0 once that client disconnects.